The 5 Hz DC blocker in the converter's input drive is hand-written with its own previous-input and previous-output state and two loose coefficient floats. The tape saturation stage and the Amiga output highpass carry near-copies of the same filter. I want one shared DC blocker so the duplicates cannot drift apart and the converter rates stop carrying raw coefficient pairs.

Today ConverterRates keeps two floats, dcBlockerOneMinusT and dcBlockerReciprocalOnePlusT. forRate fills them from a hardcoded t = 15.707963 / fs. InputDrive::process takes both floats and runs y = (m − previousInput + oneMinusT·previousOutput)·reciprocalOnePlusT with its own state. TapeSaturation has its own dcFeedback/dcGain pair with previousDecimated and hysteresisOut, and the Amiga output has a separate highpass type. I will put the coefficients into one DcBlockerTerms member, inputDcBlocker, built by dcBlockerTerms(t), where t is pi times a named 5 Hz corner divided by fs. The state moves into a DcBlocker. Converter::process then passes rates.inputDcBlocker straight to inputDrive.process.

This is a refactor, so the output must stay the same sample for sample. A test should check that the shared blocker matches the old formula for the same t. It should also check that t computed from Angles::piDouble and the corner gives the same value as the old constant. The tape and Amiga users probably need that same check against their old outputs.